The picture property dialog tests compare the full log of what the dialog tells its control, and that log also holds the calls the dialog makes to read back the control's items. Any change in how often or when the dialog reads items breaks assertions that are really about what gets applied. The tests should check only the calls that change the control, so that reading items costs nothing. The play-count test also relies on the count edit's starting text. It should produce a real edit even when that text is already "0".

Each test in this fixture calls DialogBench::Told(node) and compares the result with an exact list of lines. Told returns what the control was told since the last look, so it also drains the log. The Picture helper calls it once after AddItem to clear the setup lines, and each test calls it after an action to check what the dialog did. That list mixes two kinds of calls. Some change the control: puts, item adds as 0x60030006, clearing as 0x60030005, and the preview calls 0x6003000B and 0x6003000C. Others, calls to 0x60030007 through 0x6003000A, are how the dialog reads the item list back. Opening the dialog, selecting a line, and refreshing after add, delete or modify probably all read items. So the exact lists depend on the dialog's reading pattern, which is not what these tests mean to pin down.

I don't want to spell out every getter call in each expectation. That would tie the tests to an incidental detail and make them break whenever the dialog reads one more or one fewer time. Changing Told in the shared bench is also wrong, because other dialog tests use it and expect the raw log. So I'll add a small static helper in this fixture, Applied(node). It calls Told, which keeps the draining behaviour, and drops any line that starts with one of the four getter prefixes. Each prefix ends in a space, so only calls that carry arguments match, such as an item index. That is probably how the getters are always called, and "call 0x6003000B", which has no arguments, can never match by accident. I match with rfind(prefix, 0) == 0 so that only the start of a line is tested. A path or effect string inside an add call cannot trigger the filter.

Every Told in the fixture becomes Applied, including the one in the Picture helper that clears the setup. The expectations keep the same meaning. Browsing for a path, a failed add, and a click with nothing selected must apply nothing. Modifying a line still clears the items and re-adds them in order. The delete case still expects a clear followed by one add.

The play-count test needs separate care. For an empty picture the count edit may already read "0" after SetObject. In that case setText("0") changes nothing, fires no edit, and the expected put of 0x40030005 with i2:0 and then 0x40030004 true never comes. Setting "2" first and draining with Applied makes the later "0" a real change, whatever the starting value is. The rest of that test stays as it is. Setting 5 clears repeat, clicking repeat alone leaves the count at "5", and 1060 and 1018 behave as before.

A related point lives in the dialog itself. The effect combo shows the first entry of EffectNames, so the dialog's Effect value should start at that entry too. Otherwise an add done before anyone touches the combo could send an effect that does not match what is displayed. I'll set that in the CParaPicture constructor.

The tests should pin down that reading items never counts as applying anything, and that the applied lines keep their exact text and order. That covers the add with path, effect name, speed and stay, the clear-then-re-add on modify and delete, and the two puts for the background picture and colour. They should also check that a cancelled file prompt or a click with no selection leaves the applied list empty.